In the lattice window, the row of buttons ("Powtórz obliczenia", the forward button and "Koniec") is set from two places. The window sets it from the stage it switches to, and the run driver flips the same buttons itself when a run starts, pauses and ends. The two can disagree, and the rule for what may be pressed cannot be read or tested in one spot. The row should follow one rule, based on the current stage and on where the run stands, and that rule should be checkable on its own.

Today `SterownikPrzebiegu` takes an `Otoczenie` holding pointers to `BSiecNowe`, `BSiecDalej` and `BSiecZamknij`, plus a function saying whether drawing is off. `TBLiczClick` disables all three buttons. `TBZatrzymajClick` re-enables Nowe and Zamknij. `KoniecPrzebiegu` re-enables them, enables Dalej only when `Parametry.Seria` is set, and moves focus. Meanwhile `TSiec2D3D::PrzejdzDoEtapu` sets Dalej and Nowe from the stage table, and `ZbudujPrzyciski` disables Nowe by hand. So two owners write the same widgets, and whatever ran last wins.

I want the driver to know nothing about those buttons. It will emit `PrzebiegRozpoczety`, `PrzebiegWstrzymany` and `PrzebiegZakonczony`. The window records these in a small situation struct along with the stage, whether the save page is open, and whether a lattice is still chosen. A pure constexpr function turns that struct into the three enabled flags. I could pass the driver a callback instead, but that keeps it involved in the window's decision. Signals keep the driver limited to reporting run state, and the pure function can be tested without widgets.

The constructor narrows to taking only the drawing-off function. The `Otoczenie` struct and the `PrzyciskPrzezroczysty` forward declaration and include go away. The window calls `UstawPrzyciski` once after `Polacz`, replacing the hand-disable of Nowe. Focus after the end of a run moves into the window's handler. I capture `Seria` when the run starts rather than at its end, which is probably equivalent since parameters should not change mid-run. I still need to check whether `Zatrzymaj()` reaches one of the emitting paths. Entering the computation stage resets the run state to "before".

A test should pin down the rules of the pure function:
While a run is going, nothing is pressable: Nowe, Dalej and Zamknij are all off.
- A paused run keeps Dalej off.
- An ended run enables Dalej only for a series.
- An open save page disables Dalej in the results stage.
- With no lattice chosen, only Zamknij is enabled.